The NUB3 GW golden file is the only golden that cannot pass `check`. It holds Remote I/O (0031h) in slot 2 beside positioner modes in slots 0 and 1. The file reader accepts that, but Save refuses it, so the golden is not a file Save could ever produce. It has to sit outside the shared "every golden passes check quietly" test as a special case. I want the NUB3 golden to be a clean file that passes `check` like the other goldens. The refusal of mixed I/O modes must stay covered, with the same exit status and Save's wording.

Today `PassingGoldens` lists kavelis, vosk, vosk-mliii, vosk-lc and dravo, and leaves out nub3gw. A separate test, `CheckRefusesTheMixedIoModesOfTheNub3GoldenFileAsSaveDoes`, runs `check` on the untouched NUB3 golden. It expects status 1, empty stdout, and stderr equal to `Printed(Joined(MsgText[72], MsgText[77]))`. It then uses `EditedGolden` to write the F112 and F282 fields as 0020 (Point3) and expects a clean pass. So the golden is only valid after an edit. That edit is the state I want the golden file itself to be in.

I will change the golden file so that slot 2 holds Point3 (0020) in both the F112 and F282 fields. That lets nub3gw.nugw join `PassingGoldens` and be covered by `GoldenFilePassesEveryCheckQuietly`, the same as the rest. The mixed-mode test then reverses direction: it starts from the now-valid golden and uses `EditedGolden` to write F112 and F282 back to 0031. This keeps the refusal path covered without the golden carrying an invalid state.

I still need to check that the F112 and F282 entries in the file actually change, because the old fix edited exactly those two fields. I also need a look at whether `EditedGolden` fails loudly when a key is missing. If it does not, a typo could quietly leave the file valid, and the test would then fail on the status check rather than on the real cause. The renamed test should pin down status 1, empty stdout, and the exact Save wording from messages 72 and 77. The golden-case naming lambda must also give the new entry a distinct test name, which it probably does since it builds the name from the file name. Other tests that read the NUB3 golden and expect Remote I/O in slot 2 probably need updating too.